The NTFS record checks take a raw pointer plus a separate length. Callers can hand in a length larger than the buffer they own, so a check may read or repair bytes outside the buffer. The checks should take the record's bytes and their extent as one value, so that the length cannot drift from the buffer. Every caller, including the fuzz harness, needs to follow.

Today `CheckFileRecord` and `CheckIndexRecord` take a `uint8_t*` and a separate `uint32_t` size. In the scanner, `TakeFileRecord` passes the header-claimed `size` with `m_Record.data()`, and nothing ties that size to how many bytes were copied. The checks are moving to a `MutableByteView`, so a caller now has to carve the record out of a real buffer. In the fuzz harness I keep the same behaviour. Each vector is built from exactly `size` bytes, so `MutableByteView(record).first(bytes)` covers the whole vector, just as the pointer and `bytes` did before. The check still runs once with `checkOnly` true and once false. The index copy with 512-byte sectors is checked only once, with `checkOnly` false.

I use `first(bytes)` and not the bare vector, to keep the call shape of the scanner and the unit tests. The harness exercises both modes on arbitrary input. The repair pass must stay within the view, and what it should pin down is that a record claiming more than the view holds is refused, not read past.